The helper that escapes text the page script writes into the document takes an arbitrary quote character, as if any quoting style were supported. The page writer only ever passes the double quote, for the email address written into a double-quoted attribute. The single-quote path, which produces &#39;, has no real caller and only widens what must be tested and trusted. The helper should offer exactly one choice: inside a double-quoted attribute value or not. The escaping tests should also show every context's output for an input together, and cover a multi-word font family.

Right now writtenText(text, attributeQuote) always turns "&" into &amp; and "<" into &lt;. It also turns a double quote into &quot; when the caller passes '"', and a single quote into &#39; when the caller passes '\''. Both page-writer call sites, in writeAddressArray and writeEventArray, pass QLatin1Char('"'). The single-quote branch is exercised only by one test assertion. Because the parameter is a QChar, it suggests the function handles any quote. In fact it only recognises two characters, and anything else is silently treated as "no attribute".

I'm replacing the QChar with a bool that defaults to false, and I'm deleting the &#39; branch. When the bool is true, the double quote becomes &quot;. I considered keeping the QChar and rejecting characters other than the two quotes, but that keeps a mode nobody uses alive. The header comment has to stop describing a chosen quote and say plainly that the double quote is escaped inside a double-quoted attribute value. Both call sites switch to passing true. jsText keeps its own quote parameter, because the single-quote case is still asserted for it. The `it's` assertion for writtenText goes away, since that behaviour no longer exists. The whole project still needs a search for other callers that pass a QChar, because a QChar would no longer convert to the new bool.

In the test, I'm turning each case into a QStringList whose first element is the input. Each following element is the expected output for one context: jsText, writtenText, writtenText in an attribute, markupText, cssText and cssFamily. The loop builds the same list from the functions and compares the two in a single EXPECT_EQ. A failure then prints the whole row, and the input is right there without extra messages. I'm dropping the "Ann Lee" row in favour of "Times New Roman". It still pins that plain text passes through every context unchanged, and it also pins that a space-separated family name comes back from cssFamily as is. The "3D x;}" row, by contrast, still expects cssFamily to quote it.